The test helpers that write a genome folder's chrlist.txt and chrlen.txt, and that split a COD or report into tab-separated data rows while skipping "#" lines, live inside one test file. Tests for other tools, such as the new genome-completion steps, need the same helpers without copying them, so they belong in the shared test support.

Today Genome and Rows are file-local helpers in one test source, next to ReadBar and Peaks. Genome writes chrlist.txt and chrlen.txt into a ScratchFolder. Rows reads text line by line, drops empty lines and lines starting with '#', and splits each remaining line on tabs. The tool-folder check now also counts the tools that genome completion runs, so tests for those tools probably need a genome folder and parsed reports too. Duplicating the helpers would let the copies drift apart, so I move them into the shared test library and declare them in its header, keeping Rows' comment there and giving Genome one.

The bodies stay exactly as they are, so nothing that uses them changes behaviour. The shared source needs <sstream> for istringstream. The old definitions have to go from the original test file or they will clash with the shared ones. That file's includes need a look afterwards, since it may no longer need <sstream>. The existing tests that call Genome and Rows should still pass unchanged, and that is the check.